The SkinInfo test on binding expects the skin to be locked while a TvdSkinInfo binds, so listeners hear of it once and the info never binds again from inside its own Bind. Binding is wanted without locking the skin. The test should then pin down what listeners hear on a bare skin, and that the info's slots still point at the right groups and elements.

The current test, BindNotifiesOnceAndNeverNests, builds a skin called "Locked", attaches a TCountingObserver and builds a TvdSkinInfo from it. It expects exactly one notification, because the whole binding runs under the skin's lock. With binding no longer locking the skin, the first change on a bare skin is adding the group "Bars". That change notifies the listeners. The info is probably one of them, so it binds again inside that notification. The skin is locked while it notifies, so it reports none of the groups and placeholders the nested binding adds. After that, each change the outer binding makes notifies once more. There are four: the grid's group panel loses its colour because its placeholder has a picture, the two page tab buttons take the form content's colour, and so does the scroll button. That gives 5 notifications in all.

The risky case is the nesting. The inner binding adds groups and sorts them while the outer one is still partway through. Each slot must hold what its own lookup added, not whatever now sits at a shifted position. So the test should pin the total of 13 groups, the Bars slot's group name being "Bars", and the PrintingSystem group having no "Bar" element. I rename the skin "Bare" and keep the existing placeholder checks after these assertions.